Several UI test fixtures repeat the same setup verbatim: writing a QEL.ini whose [ＢＧＭ] section maps every scene to a distinct .mid file, and building StartOptions with the data dir, a settings file under config, skipTitle and seed 1. The duplication invites drift between fixtures. Consolidate it so each fixture uses one shared definition.

Today the town panels fixture builds an ini string by looping scenes 1 through 19, pairing SceneMusic::SceneKey(scene) with a per-scene file path under the temp dir, and writes it atomically as QEL.ini. It then fills in StartOptions by hand: dataDir, settingsFile at config/settings.ini, skipTitle true, seed 1. The maze panel and app test fixtures carry near-identical copies. The only real variation is that the app test takes skipTitle as a parameter, so a shared helper needs that parameter, and the others probably rely on a default of true.

I'll put the scene-music writing and the options construction in a shared test helper header, game_folder.h, taking the data directory path, and have each fixture call it instead of its own loop. The town fixture makes its options const and keeps them local since it builds the app in SetUp. The comment explaining why every scene names a file should probably move into the helper. Tests themselves should behave identically; the existing tune-based scene checks effectively pin down that the helper reproduces the same file names.